When the program is closed or killed right after a check finds new items, the alert can be lost. The browser pages, the desktop notification or the alert command may never happen, and nothing records what was told. Alerts that were not yet delivered should be delivered on the next start. The user should be able to review past alerts from the window and the tray, and watches that are kept quiet should be visible as quiet.

Today the Alerter takes the DesktopNotifier and the AlertCommand in its context and does the delivery itself through its private notify and runCommand, opening the first openlimit pages right away. Nothing is persisted. If the process ends mid-alert, the pages not yet opened, the notification and the command are simply gone. I'll put a durable queue between them, an AlertOutbox built on the item database, the settings, the notifier and the command. The Alerter hands its alert to the outbox. The outbox owns delivery and, in setUp, is resumed after the tray exists but before any run, so leftovers go out first. Making the Alerter write to the database itself would mix the alarm logic with storage. A separate owner also gives quiet watches and a history dialog one place to look.

In the Program header that means forward declarations for AlertOutbox and QuietWatches, owned pointers with accessors, and an openHistory slot. CWatchDlg and the tray both request that slot, and the tray also brings the window to the front. In createRooms the outbox must be built before the Alerter and QuietWatches, and in the destructor it must be deleted after both. Drops and quiet notices go to the status line. Pages now open asynchronously, so tests must wait until pagesWaiting() reaches zero before checking the URLs.